When a restore or split is stopped, hidden scratch files can stay behind. Replacement files should, where the file system allows, be written without a name until they are complete, and take a name only at the end. The write-behind tests must still show the durability order: restored data on the medium before the check, and whatever name they finally keep on the medium before the outcome is reported, whether the check passes or fails.

Today the write-behind test for restored data expects two syncs before the sum check: the data file and "Sync restored". After the check it expects one more "Sync restored" only when the data verified. That order assumes the restored data sit under a hidden name from the moment they are created, so the name itself has to be made durable early. Once replacement files start out without a name where the file system supports it, nothing needs naming before the check. Only the data sync stays there. The name the data end under is then the restored file's name on success, or a kept one on failure, and it has to be on the medium before either outcome is told. So I expect a single "Sync restored" after the check in both cases, not only when the data verified.

The test's syncsSince helper and its watching of hidden files by name only work if the file has a name. Rather than rewrite the test around unnamed files, I force named replacement files for its lifetime with a TNamedReplacements guard, the same way the recovery test does. That also exercises the fallback path, where a file system has no unnamed files. It pins down three things: only the data sync comes before the check, exactly one name sync comes after it, and the verified and unverified cases end up with the same sequence.